Choosing a paced drill or one of the special exercises does nothing: the start is refused, so only the plain question-and-answer drills run. Paced drills should run to a metronome at the tempo set on the control bar (with the half-time option). They should ask a question and then show and sound its answer on alternate steps, and tick when ticking is on. Special exercises should walk their notes across the whole neck after a short count-in, marking each place and writing it on the staff when shown, then stop by themselves. This brings back the timed practice modes users rely on.

Today StartDrill returns false for anything other than dtPosToNote and dtNoteToPos, with a comment saying that paced drills and special exercises run on the metronome. But nothing in the runner drives a metronome, so those drill types can't start at all. The setup of a run (bumping m_run, clearing marks, resetting BeatCount, StepCount and QNote, showing the area, showing "_ready.htm" and the ready pause) sits inline in StartDrill. I want to move it into its own startRun so that a new exercise entry point can share it. I also want the start page to depend on the type: "_special.htm" for exercises, "_mode1.htm" for dtPosToNotePacing, "_ready.htm" otherwise. Only the question-and-answer types keep the ready pause. The "area too small" key check does not apply to exercises, because they cover the whole neck.

The metronome is a hi-res timer that calls the runner on its own thread. Nothing on that thread should touch the fretboard, the staff or MIDI. So MetronomeStep only advances counters and posts window messages through the host. HandleMessage then does the real work on the window's thread. Each question, answer and tick message carries the post time, and it is dropped if it arrives older than StepAgeLimitMs or TickAgeLimitMs, so a busy window doesn't play a backlog of stale steps. The interval comes from one formula: 60000 divided by (2 if halfTime, else 1) times StepBeats times PacerMM, with the last two clamped to at least 1. SetTempo stores the tempo and, while a paced run is going, retunes the timer at once.

For paced drills, pacingStep counts beats within a step and steps within PacerQ plus PacerA. It posts a tick every beat, but only the first beat of a step asks or answers. Step 1 asks the next question. Step 0 calls Answer with the question's own place, so the answer is shown and sounded but never judged. For exercises, the walk is built when the exercise starts, and the index starts at a negative count-in. Each step probably reaches NextQuestion and, through the drill's new OnSpecialStep hook, playExerciseStep. That function clicks while the index is negative, plays, marks and staffs each step, and stays silent for one beat past the end. After that, exerciseStep posts StopMessage. The index and count are atomic because both threads read them. ShowQuestion has to return early for dtSpecial, since the step has already marked and sounded its place.

There are some edge cases. StartDrill for dtSpecial with an empty walk must refuse. If a timer-thread exception happens, the thread must not show anything itself. Instead it sets a flag and posts a stop, and StopDrill shows the error once for the runner's lifetime. StopDrill has to switch the metronome off before anything else. The destructor must clear OnSpecialStep together with OnAskNewQuestion.

Elsewhere, DrillHost needs StopNote (to cut the previous tick), StaffShown, SetMetronome and a thread-safe Post. The window connects its timer to MetronomeStep, disables the timer before tearing down, and routes the new messages to HandleMessage or DoStop. loadDrillSettings derives Pacing from the type, sets the tick note, PacerQ, PacerA and BeatsPerStep, and passes the slider tempo and half-time to SetTempo.

The tests should check that each drill type gets the right start page and metronome state, and that the interval matches the formula. A beat helper in the test fixture should drive steps, so the tests can show that paced drills alternate question and answer, and that late messages are ignored. They should also cover the exercise: the count-in clicks, each step marked and written on the staff, and a stop after the last step.